The channel grid has no way to search. With many channels, finding one by name, by frequency, or by the tone it uses means scrolling and reading row by row. The wanted outcome is a find feature. Ctrl+F opens a small field over the grid, Enter finds the next matching channel after the current one, and F3 repeats the last search, wrapping round the end. A match becomes the current, selected channel. When nothing matches, the user is told so. Escape closes the field. Both commands also appear in the row menu, in English and Chinese.

Today the row commands installed by `installRowCommands` are undo/redo, insert, remove, clear, move up/down, the two sorts and select all. They live on `menu_` and are added to `grid_` as actions, and `captionRowCommands` sets their captions from the language texts by object name. Nothing locates a channel by content, so the two actions I need, `Menu_find` and `Menu_find_next`, go into the same menu behind a separator. The menu-caption test's expected lists then grow by two entries in each language.

Shortcut context matters here. The `add` helper evidently attaches actions to `grid_`, so Ctrl+F would only fire while the grid has focus. F3 must also work while the find field is focused, and the field is not a child of the grid. So for these two actions I take them off `grid_`, add them to the window itself, and use `Qt::WidgetWithChildrenShortcut` so they work anywhere in the window. The field is a plain `QLineEdit` parented to the window rather than a dialog, hidden until needed. `openFind` places it at the grid's top-right corner, its width the lesser of a third of the grid or 260. Enter calls `find` with its text. Escape needs its own action with `Qt::WidgetShortcut` on the field, so it does not steal Escape from cell editing in the grid. It hides the field and gives focus back to the grid.

The matching itself belongs in the codec layer as `find_channel`, not in the widget, so it can be reasoned about without UI. It starts after the current row and wraps, with the starting row itself checked last. It skips empty channels. The name matches if it contains the text in any case. RX or TX matches if it starts with the text, so "437" finds 437.00000. A decode or encode tone must match the text exactly, ignoring case, so "88.5" does not hit 188.5. With no current index I pass -1, so the search starts at channel 0.

In the window, `find` ignores blank text and remembers the text in `lastFind_` so `findNext` can repeat it. On a miss it warns with the not-found message and leaves the current cell alone. On a hit it cancels any cell edit first, then sets the current index, scrolls to the row and selects just that channel. New texts for the captions, the placeholder hint and the not-found message go alongside the others.

The test should cover several cases. Ctrl+F shows and focuses the field. Typing a name and pressing Enter makes that row current and the only one selected. Escape hides the field. A tone set on two channels is found in order, and F3 from the grid wraps round the end to the earlier one. A frequency prefix is found. No prompt appears until a missing text triggers exactly the not-found message, and the current row then stays where it was.